When the command-line tool writes a start-up image file, with `image build -o` or with the image read back from the controller, it writes straight over the target. A write that fails or is cut short can ruin the existing file. These writes should be atomic, like every other file the program writes. Their failure should also be testable.

Today `WriteImageFile` opens an `ofstream` with truncation, writes the bytes and returns `file.good()`. The truncation clobbers the old image before any byte is known to be written. The program's other output files go through `ini::TextFileWriter`'s `Replace`, which keeps the old file whole on failure. I want the image path to use that same writer. That writer takes an `ini::FileOps`, and the image commands hold only a `CtlSession` and a `CtlOutput`. So the session should own the file operations: a pointer defaulting to `ini::DefaultFileOps()`, a `FileOps()` accessor, and `SetFileOps` so tests can inject failing operations. Passing the ops through every command signature would spread this much further than keeping it on the session.

`WriteImageFile` then takes the ops and hands the bytes to `Replace` as a string_view. Both `Build` and `ReadBack` pass `session_.FileOps()`. The exit code on failure stays `kExitCantCreate`. The shared file-kind test should add a `VelmorctlImageFile` entry. It builds from a saved document with injected ops, and it should pin down that a failed or interrupted write leaves the prior image intact.